The benchmark canvas rig no longer fits the canvas constructor. The canvas now asks the program for more than the session gives it: the note caret position, emptying the settings panel, starting a fresh experiment, the circuit hint, arrow previews, the clock corner, the resistance dialog and the instrument windows. The rig must build a real canvas again, so the handler benchmarks compile and run. Those program-side effects should do nothing, as the panel and hint box already do.

Today CanvasRig derives only from ExperimentSession. It passes `*this` as the session when it builds ExperimentCanvas. The canvas constructor now takes a CanvasHost reference as well as the session, and it builds its own toggles from that host. So the rig has to be a host too. I could write a separate small host object. Making the rig itself implement CanvasHost is simpler, though, and matches how the application does it. The constructor call then passes `*this` twice. The rig's comment about what the benchmarks reach should now mention the instruments as well as the panel and hint box.

Most of the host methods become no-ops: emptySettingsPanel, clearExperiment, selectPowerSourceTool, drawArrowPreviews, setPoweredClockShown and openResistanceDialog. circuitHint returns an empty string, which keeps the hint path neutral, as setHint already is. instrumentWindows returns nullptr, which the interface describes as the state when there are none. I should probably check that the canvas guards that pointer before calling closeViewsOfPart when a part is deleted, or a delete benchmark would crash. noteCaretPoint cannot just return something arbitrary, since note placement uses it. I return the editor's cursorRect top-left, which needs the QTextEdit include. A quick run should confirm that a delete-last-part path and a note-editing path through the rig finish without touching any real window.